The caption test is too loose to catch real mistakes. It paints a uniform grey picture and only checks that bytes inside the caption box fall between a darkened value and a just-under-white value, that the box's corner margins stay darkened, and that everything outside the box is untouched. A wrong blend ratio, a rounding slip, text drawn off-centre, or a different font or size would all still pass. I want the test to pin every byte of the stamped picture exactly, so that any change in how the caption is blended or placed shows up.

Today the test sets up a 640 by 100 picture that is uniformly kGrey, calls StampCaption, and walks every byte. Outside m_sizeCaptionBox it expects kGrey. Inside, it only expects a value between kDarkened and kUnderWhite, with the brightest byte reaching kUnderWhite and two margin bytes equal to kDarkened. Because the picture is one flat value, any integer blend that lands in that range passes, and the position and shape of the text are never compared with anything.

What I want to state is the exact rule: every byte in the box becomes ⌊2·picture/3⌋ + ⌊box/3⌋, where the box is a black rectangle of m_sizeCaptionBox holding the caption white, centred at ((box.cx − text.cx)/2, (box.cy − text.cy)/2) with m_sizeCaption as the text size. Bytes outside the box must equal what was there before. To test this I need a reference rendering of the caption, so the shared test support gets a helper, DrawnText, that makes a headless window of the box's size, creates a point font from a face name and point size, selects it, sets white text on a transparent background, draws at the given offset and returns the window's pixels in the common image layout. The test builds the reference from "ＭＳ Ｐ明朝", m_nCaptionPoints and m_strCaption, which is why it now includes the tour support header.

Rather than a flat grey, I fill each row with (7·y + i) mod 256 before stamping and keep a copy as the "before" image, so both the picture's remainder mod 3 and the drawn byte's remainder mod 3 vary and a blend that rounds once over the sum instead of flooring each term separately gets caught. Comparing against a self-drawn reference also avoids hard-coding glyph pixels that depend on the platform's font rasterizer.

Edge cases: I assert the box is smaller than the picture in both directions and that the total margin around the text exceeds 2 pixels in each direction, so centring is meaningful. The reference is indexed with ImageStride(box.cx) while the work image uses the context's stride, since the two widths differ. I clamp the expected value to 255, though the two floored terms cannot exceed it. Anti-aliasing matters: if the text rendered only as pure 0 and 255, the box term's remainder would never be tested, so I count reference bytes not divisible by 3 and require more than 20 of them.

The test should fail with the column and row of the first mismatch, still check that the guard region is untouched, and its name should say that the text is centred and blended rather than merely shown.